The app has two sets of language radios, English and Chinese: one in the main window and one on the System page. Switching language from one set does not move the other, so it keeps showing the old language. A later click on its "other" language is then a click on the radio it already marks, and nothing switches. Both sets should always reflect the current language, however it was chosen, so that clicking the other language in either place always switches.

The language switch arrives in the main dialog's OnSetLanguage handler. Today it rewrites the page-button captions from UiText and stops there. Any radio the user did not click keeps its old state. So after choosing Chinese in the main window, the System page's pair still marks English. Clicking English there then re-selects a radio that already looks checked, and the language does not change back. I will have the handler set the main window's own radios through SetLanguageButtons(lang) and tell the System page through a new CDlgSys::ShowLanguage(lang). That call only moves the radio and must post nothing, or a switch would bounce back into a second OnSetLanguage. I reach the page through pages_[kTableSys] and guard against it being null. I prefer this single point over having each radio's click handler update the other set, because every path, including a stored setting applied at start, goes through OnSetLanguage.

The test starts with Lang set to 0. It clicks 1807 in the main window and checks the System page's kChineseId is checked and kEnglishId is not. It then clicks English on the page and checks the language is 0, item 1001 reads "Connect", and main radio 1806 is checked while 1807 is not. It runs the crossing the other way as well. At the end it checks the stored "Lang" setting is 1 and that no device commands were queued, since a language change should send nothing to the unit.